The rules for a row's new name are written out more than once. The check run when a name is set, the side-effect-free probe, and the tooltip that explains a row's errors each have their own copy of the blank, forbidden-character, too-long and existing-file tests and of the message text. They can drift apart: a probe could approve a name that the real check then rejects, or the tooltip could word an error differently from the log. I want one definition of these checks and one wording per error, shared by all three paths, with no visible change in behaviour.

Today Validation judges a name in three places. CheckRow tests for a blank name, calls HasForbiddenCharacter, and compares the length against NameMaxOf (skipping the folder lookup below kShortestNameMax). It then asks CheckExistingFile, which consults presence_ or fs_ and IsSameFileByOtherName. ProbeName repeats all of this by hand: it trims blanks, returns early on a blank, and builds the existing-file test from its own conditions (the key differs from currentKey, CurrentPathIndex has no entry, the file exists, and it is not the same file under another name). ExplainErrors formats every message a third time through a local add lambda. The log lines come from FormatText calls spread through CheckRow, FinishRow, OnRowRemoved and CheckDuplicate. SetOneName also has its own inline trailing-blank rule, and ProbeName has a slightly different one.

Nothing is visibly broken yet. The cost is that any change to a rule or a message has to be made in several matching places, and the probe is only correct as long as someone keeps it in step with CheckRow. I want a single name check that both CheckRow and ProbeName call. It takes the folder, the name, the key, the row's current key, and whether another row occupies the path, and returns the error bits. I also want a single table of messages keyed by error bit. The per-folder caches for NameMax and NameCharacters go with the check, into the names_ member built from fs_. Validation then keeps only what depends on the batch: duplicates, swaps, and dependents.

I prefer a pure check that returns bits over moving the logging into it. The callers number rows differently: SetOneName and CheckRow use row + 1 for text-file input, while CheckRow's existing-file line uses RowNumberOf. The forbidden line shows NewKey instead of the name when the input is by position. So the caller fills in the facts for each message and picks the text with ErrorText. ExplainErrors loops over kErrorMessages, and it gathers the costly facts only for the bits that are set: the duplicate partner walk, the refused characters, and the folder's NameMax. The table order must stay blank, duplicate, forbidden, exists, swap, rename test, too long, which is the order the tooltip uses now.

A few edge cases need care. The trailing-blank rule becomes one helper, KeptName, that both SetOneName and ProbeName use. It cuts blanks only when the name differs from the current name, and a name made only of blanks becomes empty. SetOneName logs kTrailingBlanks only when the kept name is shorter. A blank name must still leave ErrExists untouched. ProbeName now looks up the occupant with Find(key, entry), so that the row's own path does not count as taken. It passes no presence_, while CheckRow passes it along as before.

Removing CheckExistingFile, HasForbiddenCharacter and NameMaxOf from the header means their callers need a look. SetSelectedNamesToPositions and its F5 comment go as well, and the NameTools construction loses one host argument. I should check that nothing else binds that shortcut.

Tests should show that ProbeName and CheckRow give the same bits for a blank name, a name of only blanks, a forbidden character, names just under and over the folder's limit, a case-only rename on a case-insensitive file system, and a path already held by an unregistered file. They should also show that ExplainErrors produces the same lines, in the same order, as the log entries for a row with several errors, and that a name ending in a blank is kept when it is left unchanged.